Calendar export and the plan document do not work together yet. An exported appointment cannot be tied to its plan, because a plan gets no lasting ID. Undoing a step can also throw away an ID that exported appointments already carry. Ticking a task off, or opening it again, is not an undoable change of the document. Taking over a plan worked out for a changed situation does not come back with one undo. Plans should keep one stable identity across export, save and undo, so that re-exports update the same appointments. Ticking and replanning should count as normal unsaved, undoable changes.

Today `Rueckgaengig` brings back the saved state and copies the step's situation over the plan's wholesale. It first takes the step's calendar sync (`Abgleich`) when the step's `PlanID` differs from the current one. So if the step was recorded before the plan had an ID, undo wipes the ID, and with it the link to any appointments exported since. I want undo to keep the current ID whenever the step has none. The sync state should follow the plan's identity. It is taken from the step only when the restored ID really differs from the one the plan had. If the restored ID is the same, the sync state stays as it is now.

The ID itself has to come from somewhere. The natural moment is the first save, so `Speichern` calls `PlanIdSicherstellen` before writing. A failed write must not leave the document changed, though. I remember whether the ID was empty, and on failure I clear it again, and only in that case. A plan that already had an ID keeps it untouched.

Export is the awkward case. A plan may be exported before it was ever saved, and the export may be cancelled. Giving the plan an ID when the dialog opens would mark it changed for nothing. So `ExportPlanId` stays const. It returns the plan's own ID, or else a fresh one made on a throwaway `Plan`. The caller hands the ID back through `PlanIdUebernehmen` only once an export really carried it. That call ignores an empty ID and never overwrites an existing one. Because the new ID is not in the file yet, the plan must count as changed until it is saved. Otherwise closing the plan without a prompt would orphan the appointments. A separate `m_idUngespeichert` flag that `Geaendert` consults is the way to do that. Bumping `m_stand` instead would wrongly create an undo step or confuse the stand bookkeeping. `Laden` and a successful `Speichern` reset the flag. Undo does not, which is right, because the ID survives undo.

For ticking tasks off I add `ErledigtSetzen` and `ErledigtUmschalten`. Setting the state a task already has, or naming an unknown task number, returns false. It must not record an undo step or mark the plan changed. Otherwise the step is recorded with `ZustandSichern`, and the task is looked up again afterwards instead of trusting the earlier pointer. The new replanning entry, `UmplanungUebernehmen`, wraps `Plan::UmplanungUebernehmen` in one recorded step and recomputes the span. Undo then restores tasks, situation and span together.

Around the document, the export command has to pass the plan ID and the chosen reminder, and adopt the ID only after a successful export. The command-line `ics` tool can use the file's stored ID the same way. I still need to check that `ZustandSichern` advances the stand as I expect, since the "changed" result of ticking depends on it.

A test should pin ticking down: the return value, the resulting task list, that the plan reads as changed, that undo is possible, and that undo returns the old list and an unchanged plan. That covers the no-op and unknown-number rows too. Beyond that I want cases for three things. Undo after a first save or an adopted ID keeps the ID. A failed first save leaves the ID empty. An adopted ID marks the plan changed until it is saved.